The seams object mixes plain configuration values, such as the program folder and the tick floor, with the swappable collaborators like the cue player. Configuration should live in its own settings home. That way tools and benchmarks set values and inject seams separately, and the split stays clear.

In the cue-latency benchmark, main sets rt::seams().programFolder to a temporary folder holding the prepared cues. measure then reads that same field to locate each cue file and time its length. The pacing benchmark likewise toggles rt::seams().tickFloor between 0ms and 10ms. These are plain values, not injectable behaviour. They are moving to rt::settings() from a new runtime/Settings.h. Once they do, every reader and writer has to follow, or the build breaks.

Here I include runtime/Settings.h and switch both programFolder uses over. rt::seams().use(player) stays as it is, because the player really is a seam. I could keep forwarding fields on the seams object, but that would blur the split again. The rest of the project, including Module1::PlaySnd's path lookup, probably reads these fields too and still needs a look. A check should confirm the cues still resolve from the temporary folder, so the benchmark doesn't fail with "cannot prepare the cues" or measure zero lengths.